The canon command (`quillmar canon`) is slower than it should be on large inputs. It reads the whole file, hands a string_view to canonicalize_text, gets a freshly built string back, and only then writes it out. The output grows from a plain reservation, and long arrays of small integers go through the writer one value at a time. We want canonicalization to read straight from the CLI's padded input buffer and append into a caller-supplied output string. Runs of integers should be written in batches. The output must stay byte-identical to the value-tree canonical form, and error messages must stay exact.

Today canonicalize_text(std::string_view, ReadOptions) builds its own output string, reserves text.size(), runs json::read_json_events into a Canonicalizer, and maps reader errors to Malformed and writer status to NotCanonicalizable. The Canonicalizer forwards each unsigned integer through uint() one at a time. The CLI reads with read_all into a plain string and then copies the result out to stdout. None of this can take the padded buffer the reader probably prefers, and none of it lets the caller size or place the output.

I'll move the body into a template canonicalize_into that accepts either text type and appends to a given string. The string_view overload becomes a thin wrapper, and I'll add a PaddedText overload that appends to `out`. I'm not changing the existing signature: callers and tests depend on it, and an overload keeps the error kinds identical. The Canonicalizer also gains a uints(span) override that forwards to w_.uints. The CLI switches to Input, reserves the text size plus slack, advises huge pages, and writes canonical directly. Whether the reader and writer batch paths exist and behave as expected still needs checking.

The test has to pin streamed output to canon(tree) across the cases where batching can go wrong. Those are runs over 64 elements, values of 256 and above breaking a run, a negative at element 64, a nested array at index 63, alternating objects and -0, empty and short arrays, and the largest safe integer. The padded overload must append after an existing "prefix". An unsafe integer sitting inside a run must still fail with the exact message "integer 9007199254740992 exceeds the I-JSON safe range required by JCS".